File transfer on the command connection has several rough edges. WRITE accepts any path confined beneath /home/httpd, not only the files peers are meant to put there, and a configuration backup can bring back files that WRITE itself would refuse. A client that sends a WRITE body a few bytes at a time holds the loop as long as it likes. READ counts its time-outs over the whole download, so a long transfer to a slow reader can fail even while it keeps moving. When a READ fails partway, the connection stays open, so the client may take a short file for a whole one. A CONTENT-LENGTH with leading zeros is refused as too large. WRITE, backup restore, READ and the length check should all follow the intended rules.

Today write_path_allowed checks the path with confine_path against HTTPD_DIR for CONFINE_WRITE. That allows anything under the tree, while the rule I want is narrower: the files peers may put in place. ui_file_allowed expresses that rule, so write_path_allowed should call it. The backup filter, backup_allow_file, accepts any single-level name in the backup group. A restore is another way to write into HTTPD_SAVED_CONF_DIR, so each member must also pass ui_file_allowed for its destination path under CONFINE_WRITE. Otherwise LOAD_FROM could place files that WRITE refuses. The update handler in another file is moving to the same helper, so the three entry points will agree.

recv_piece currently gives each wait_transfer_data call the full wait_ms and counts a time-out only when that call returns nothing. A client that sends one byte just before each window ends never triggers a time-out, and a 4096-byte piece can take hours. I will give the piece a window that ends at a fixed monotonic time and pass each wait only what remains of it. If the window closes before the piece is complete, that is a time-out whether nothing arrived or only part of it, and the window starts again. A trickling client then holds the loop no longer than a silent one. The header comment for recv_file_from_fd should say this.

send_fd_bytes has the opposite problem. Its timeouts counter lives across the whole transfer, so three slow moments anywhere in a large READ end it even if the client keeps reading between them. There is a second issue: poll reports the socket writable only once a good share of the send buffer is free, so a reader that drains slowly can look stalled to sel_ms_sleep_wr_fd when it is not. I will keep the count per piece and reset it, along with the window, whenever send takes any bytes. I will use send with MSG_DONTWAIT and MSG_NOSIGNAL and, when it would block, poll in slices of at most 10 ms so that small openings are used. If the descriptor is not a socket (ENOTSOCK), I fall back to a write-readiness wait followed by write. The path for timeout_ms of 0 or less keeps halyx_write_all with its 2000 ms limit. EINTR and EAGAIN are retried, and any other error ends the transfer.

When send_fd_bytes comes back short in cmd_read_handler, the header has already promised the full size. Returning -1 alone leaves the connection usable, and a client could read the next reply as the rest of the body or believe the file ended early. Calling shutdown with SHUT_RDWR makes the client see the connection end, so it cannot mistake a short body for a complete one.

The CONTENT-LENGTH check refuses more than 8 digits before it looks at the value, so "000000001" is rejected. I will compute the value myself from the digits already validated, and stop once it passes WRITE_MAX_LEN so a long string cannot overflow. Then I compare by value and use that value as the length instead of calling strtol twice.

Tests should cover the following. WRITE to a path under /home/httpd that ui_file_allowed rejects gets 601. A backup holding such a member is not restored. A client trickling one byte at a time reaches 604 after three windows. A slow but steady READ reader finishes, while a reader that stops sees the connection close. A length with leading zeros is accepted, and one just over WRITE_MAX_LEN gets 607.